The formatting of the UI sources is inconsistent. Long range-for initializer lists in CConnectPage are wrapped by hand and aligned under the opening brace. Other files mix one-line function bodies, brace-initializer spacing and argument alignment. We want one uniform layout so diffs stay about behaviour, not whitespace.

In CConnectPage::setConnectedLook, the braced list of three static_cast<QWidget*> entries is broken across two lines and aligned under the brace. In clearResults, the list of seven labels sits on a single long line. Neither follows the style being applied across the project. That style moves the initializer list onto its own continuation line with a fixed four-space indent. It puts a space before brace initializers, expands inline function bodies, and drops column alignment in favour of plain continuation indents. Behaviour is untouched here: the same widgets are enabled or disabled, the same labels are cleared, and the loop bodies stay as they are.

I could hand-tune only this file, but the sibling files show the same drift. Reformatting them all to one configured style is probably better than piecemeal fixes. The risk is only accidental semantic edits, so the build and existing tests passing unchanged is the check that matters. No new tests are needed.